A client thread today knows the folder it works in only as a path string. There is no folder tree behind it, so the "prune empty folders" job option does nothing unless a subclass supplies its own handling, and the "CVS base folder . is …" log line always echoes the construction folder, not the folder the conversation really works relative to. Every thread should carry a folder tree: a sandbox-bound thread should use the session's tree, and others should get a root of their own. Empty folders should then be pruned. When a sandbox has nothing selected, the thread should log that and disconnect without sending anything.

Right now CCVSClientThread stores only mBaseFolder. ChooseWorkingBase is an empty virtual that keeps that folder. PostprocessCVSCommand is empty too, and its comment leaves pruning to threads that have a sandbox tree. ExecuteCVSCommand builds the base-folder log line straight from mBaseFolder. So the base class has no node to work relative to and nothing to prune.

I'll give the thread two tree pointers. mVInfParent is a "_" root whose children are the top folders operated on. mVInfBase is the node "Directory ." refers to, and it stays null until the command starts. The constructor creates the root and, if it can resolve the folder to a volume and directory ID, ties the root to that Mac folder. A FW_CHECK guards the resolution, so a bad folder shows up as a check failure. A sandbox-bound thread calls UseTree to borrow the session's tree. UseTree deletes the thread's own root first, and mOwnsVInfParent keeps the destructor from freeing a tree it doesn't own. I prefer this to leaving the tree handling in subclasses because it puts the default logic in one place, and subclasses can still override ChooseWorkingBase.

The default ChooseWorkingBase takes the highest selection under the first child of the root if there is a child, and otherwise the root itself. If the base comes back null, which probably means a sandbox with nothing selected, ExecuteCVSCommand logs that nothing was selected and calls StartDisconnect. The log line should now use the base node's directory path, and fall back to mBaseFolder only if that path can't be resolved. Pruning runs over the root's children only when the job asks for it. Any folder actually removed switches the view update to kViewRescan.

The tester builds its root from its folder, and that folder is the desktop. On a machine without a desktop, resolving it would trip the check. So TesterFolder should fall back to HOME if it is an existing absolute directory, and to "/" otherwise. The module-listing test should confirm that the check-failure count doesn't change during a run. It should also confirm that the log contains a line beginning "CVS base folder . is " followed by an opening quote and "/".